Telepen and Pharmacode need to be drawable like the other linear symbologies. Both print their human-readable text one character at a time at a fixed pitch under the bars. A bearer outline, a rectangle stroked with a thick line, also needs to be drawable. Today the shared linear drawing helpers can only fill bars and place whole text items. The output has to match on the live drawing target, on EPS and on SVG, where y runs downward.

The shared linear frame helpers already send each primitive to every present target. FillBar fills one rectangle on the drawing target, EPS and SVG. DrawTextItem places one text item at a whole-number baseline and flips y to height − y for SVG. Nothing can outline a rectangle, and nothing lays out text as separate characters at a fixed pitch. The new Telepen and Pharmacode renderers both want their text one character every 7 units from x = 0 at baseline 1. I'll add DrawSpacedCharacters, which calls DrawTextItem once per one-character substring at firstX + pitch·i. That keeps the SVG flip and font handling in one place and spares each renderer its own loop.

For bearers I'll add StrokeBearerRect with a fixed 10-unit line width. It sets the width, strokes, and resets the width to 1 on both the target and EPS, so later strokes are unaffected. In SVG the rectangle isn't flipped; it's drawn as-is and moved vertically by height − 2y − h, which lands its bottom at height − y − h. The stroke is centred on the edges, so the image bounds probably need a look to check the outline isn't clipped. Tests should pin the per-character x positions (0, 7, 14…) and the SVG offset for a bearer with nonzero y, and should check that the line width goes back to 1 afterwards.